The current file-context label, which says which file a later file-error report names, is written straight into a field of the shared program state from many places. All of those writes should go through one accessor in the platform layer. Then this state is owned in one spot and can be read or changed consistently.

In saveRosterToShare, the merged roster is checked against the bettor table. If it has more rows than the table holds, the code sets s.FileContext to context::BettorsOutput and then throws SubscriptOutOfRange. This is the same pattern found across roster, transfer, setup, help and import code: each caller reaches into state() and assigns FileContext directly. The error path, such as rewriteOrNote, which compares against pair.backupContext, reads the same field. I want one accessor pair, with a setter for writers and a getter for readers, kept in platform/file_context.h next to errors.h. That way the label has one owner, and any later change to how it is stored or checked touches one spot.

I could keep direct field access and only tidy the call sites. That leaves the coupling as it is, so I prefer the header. Behaviour must not change. The context must still be set before the throw, so FileErrorReport names the bettors output file. A test should overflow the table and check that the reported context is BettorsOutput. I still need to look for any remaining direct reads or writes of FileContext elsewhere.